Allocation-failure tests cover importing a disk but not the file-system operations: listing, reading, writing, deleting and formatting files on N88, Hu and FAT12 disks. We want to know that if memory runs out at any point during any of these operations, the call returns -1, the user is told "memory exhaust!", and the disk image is byte-for-byte unchanged. Without that, a failed allocation in the middle of a write or delete could silently corrupt a disk, or could leak or crash, and nobody would notice until real data was lost.

The existing allocation-failure tests use a helper, `failing_at`, which makes the k-th allocation fail and returns what was printed. After a run with `LONG_MAX` it leaves in `counted` the number of allocations the run made. Only importing is covered that way. The file-system entry points (`list_d88_files`, `read_d88_file`, `write_d88_file`, `delete_d88_file`, `format_d88_files`) each allocate several times, and a failure partway through is exactly when a half-written FAT or directory could be left behind.

I want one test that walks every allocation of every operation. For each file system I create a disk and format it: format 0 for N88 and Hu, format 3 for FAT12. I write an "OLD.BIN" of 5000 bytes so that read and delete have something to work on, then snapshot the whole image through `write_d88_disk_to_buffer`. For each operation I first run it with no failure, to learn how many allocations it makes, and expect it to succeed. Then for k from 1 to that count I restore the disk fresh from the snapshot, fail the k-th allocation, and check three things: the result is -1, the output contains "memory exhaust!\n", and the serialized disk still equals the snapshot.

Restoring from bytes matters. The successful run mutates the disk, since it writes NEW.BIN, deletes OLD.BIN or reformats, and one failing case must not feed into the next. I therefore free the disk and reload it into a calloc'd `d88_disk` with `read_d88_disk_from_buffer`. Wrapping each operation in a `std::function` that returns an int32_t lets list and read free their outputs and turn a count or result into 0/-1, so all five share one loop. The `EXPECT_GT(needed, 0)` check guards against an operation that never allocates, which would make the loop test nothing.

If any operation writes to the disk before its last allocation, the byte comparison will fail. The write and delete paths probably need to allocate everything up front before touching sectors, and that is the code I will look at when this test fails. Messages include the fs and k so a failure points at the exact allocation.